When a tag holds a compressed title frame (TIT2) that cannot be read, and another field such as the year is written, the test only checks that the unreadable frame is still there. It does not check that it stays the title's only frame. A write that also adds a second, empty or new TIT2 next to the kept one would pass unnoticed. Other readers would then see a different title than before. The test should pin down that exactly one TIT2 remains.

The test ACompressedFrameThatCannotBeReadIsKeptAndRefusesOnlyItsOwnField writes the year while an unreadable compressed title frame sits in the tag. It then splits the result with Teilen and checks that the audio is untouched and that the new tag contains the packed frame built by Gepackt from titel, size and stream, before it compares what TagLib reads. The check uses `contains`, so it holds even if the writer appended a fresh TIT2, for example because our reader showed the field as empty and the write path put out an empty title as well. That would break the promise that every reader sees afterwards what it saw before, since TagLib and others would meet two title frames.

I'll add a count check on the new tag, expecting exactly 1 for "TIT2", with a message that says the title's frame stays its only one. I'll also tighten the comment above the test so it says the same thing. I assume `neu` offers a count by frame ID, as it already offers `contains`. That needs a look before I rely on it. The check runs for every case in the loop over `fall`, so broken streams and impossible sizes are both covered. Whether the write code really keeps only one frame is for the test to show.